The DCMTK-backed data-set class still carries the unclear name CoCDicomDataSet, and its header still refers to ComVtDicom_TLB.h. Neither tells a reader what the code is. The class should get a name that says it is the DCMTK implementation of IDicomDataSet, with no change in behaviour.

The concrete data-set class implements IDicomDataSet over DCMTK's file format. In this file its encoding members are defined under the CoCDicomDataSet name: encodeFile, SaveToFile and EncodeFile. SaveToFile writes atomically through saveAtomically, and EncodeFile returns the bytes. The name is unclear and gives no hint of DCMTK. The header comment and include point at ComVtDicom_TLB.h, which the rest of the work is renaming to DicomDataSetInterface.h. I am renaming the class to DcmtkDataSet and not to something generic like DicomDataSet, because that would read too close to the interface name.

This is a pure rename. Only the qualifiers change, and the bodies stay as they are. Every out-of-line definition has to move together, or the build fails to compile. That covers this file, the CStore file, the icon file and the core file with the constructor and CreateDicomDataSet, plus the class declaration in the header. The comment on CreateDicomDataSet also mentions the old name and needs updating. Existing save, encode and store tests should pass unchanged. That is enough to show nothing moved beyond the names.